The programs each stage's probe runs are listed in a switch statement in a separate source file, well away from the stage table that every stage's verdict and probe already depend on. When a probe is added or changed, that list is easy to overlook. When a named program does not answer, the verdict should be "unknown", not "missing", so a stale list gives wrong answers. I want each stage's probed programs recorded with that stage in the one table, and used by the probes and verdicts alike.

At present `programsProbedFor` lives in an anonymous namespace in another file. It switches over every `StageID`: brew for homebrew, claude for claudeCli, codex for codex, git and gh for git, and an empty list for the rest. The `stageTable` rows give only an id and a describe function. The probe side is also moving away from `ClaudeProbes` toward a context that carries the shell, the file system and the stage id. Its header comment is expected to say that a probe's programs are named by the stage's `stageTable` row. That only holds if the row actually carries them. So I am adding a fixed `std::array<const char*, 2>` to `StageRow`, with a default of `{}`. Rows with no programs stay unchanged and get two nulls. Two slots cover the largest case, git with git and gh. It stays constexpr, which a QStringList would not allow.

I am declaring `programsProbedFor` in this header so that the probe code can reach it. Its definition moves out of the anonymous namespace. It walks the row through `indexOf(id)`, skips null slots and converts each name with `fromLatin1`. The switch goes away, which leaves only one source of truth. If a stage ever needs more than two programs, the array has to grow. A test should check that the four wired stages return the same lists as before, in the same order, and that every other stage returns an empty list.